The boundary-line form of the sky factor fails on battery scenes 57, 681 and 777. Instead of giving a result, it stops or refuses with the sky-off-sector code. These scenes should compute properly, like the rest of the battery, so they can run in the regular sweep instead of staying parked as exceptions. Scenes 47 and 601 remain known refusals.

Right now `kSeedsAwaitingSectorMends` keeps thirteen seeds out of the `SkyBattery` sweep. Its comment splits them into two groups. One group sums short at 1 degree. The other group, 47, 57, 601, 681 and 777, is where the boundary-line form simply stops. `BoundaryLinesRefuseASkyPieceCutBackwards` also expects `CodeSkyOffSector` for seed 777, with walls {1, false} and step 10, alongside 47 and 601. With the sector handling mended elsewhere, probably in the boundary-line code, seeds 57, 681 and 777 should now produce a value. I still need to check that fix directly rather than assume it.

Once they work, those three seeds come out of the exclusion set so the battery covers them. The 777 case has to leave the refusal test too, because it would otherwise fail, since that scene no longer refuses. The 47 and 601 cases stay as they are, with walls {-1, false} and step 5, because a sky piece cut backwards is still a real refusal. The comment needs rewording so the second group describes that refusal and lists only 47 and 601. The short-sum seeds are unchanged. The tests should show that the three freed seeds pass the battery and that 47 and 601 still return `CodeSkyOffSector`.